Making a byte SAFEARRAY from existing bytes, as DataBlock::create does, zero-fills the new array and then copies the bytes over it, so every byte is written twice. Copied arrays should be built in a single pass with the same guarantees as other arrays.

Today DataBlock::create calls SafeArrayCreateVector(VT_UI1, 0, size), which zero-fills the data, and then memcpys the bytes over it. It also casts size_t to ULONG without checking for overflow. I want a helper in the SAFEARRAY code beside safeArrayElementSize that allocates the descriptor and data and copies straight from the source. I use allocDescriptor and freeDescriptor rather than reusing the zeroing create path, and I malloc the data myself. So the data has to follow the same rules allocData does. It must never be null, even for zero elements, so I malloc at least 1 byte. It must also be freeable by SafeArrayDestroy, which probably still needs a look to confirm it frees with std::free.

For edge cases, an element size of 0 means the type is not offered, so I return null. VT_BSTR should land there, because copying raw pointers would be wrong. A null source with a nonzero count returns null. The 64-bit product of element size and count must fit in a ULONG. The caller also guards size against ULONG max before casting. Tests should pin down:
- a dimension of 1, bounds 0 and cElements-1, the vartype, and a data copy distinct from the source;
- VT_UI2 byte order;
- an empty array with non-null pvData;
- null returns for a null source and for BSTR.